Normal-mode command handlers pass per-command state through file-level globals: the table entry's argument, the "keep the operator end" flag, and the last search pattern text. Handlers that chain to each other overwrite these globals, and the command loop has to reset them by hand. State that belongs to one command should live with that command's arguments and be freed when the command finishes. While doing this, remove declarations and helpers in the private normal-mode header, and nearby code, that nothing uses any more.

Today the command loop in nm_command copies cmd->arg into the global nm_arg before calling the handler. It clears the global nm_keep_op_end beforehand. It hands the global nm_search_text to nm_do_operator. Handlers such as nv_home, nv_end, nv_left, nv_right and the 'g' case in nv_g_cmd set nm_arg themselves before forwarding to nv_goto, nv_beginline, nv_bck_word or nv_wordcmd. nv_left sets nm_keep_op_end when d or c crosses a line break. This works only because nothing reenters. It also makes every handler depend on hidden state. The comment on NmCommand::arg even says the value goes "through nm_arg".

I will move all three into CommandArgs as arg, keep_op_end and search_text. Because ca is memset to zero at the start of nm_command, the explicit reset of keep_op_end goes away, and the search text starts as null. nm_command now owns the search text, so it frees ca.search_text at the end. Whatever stores the pattern has to allocate it into cap->search_text, and I still need to check that code. I prefer this to saving and restoring the globals around forwarding calls: chained handlers keep working naturally, because they already receive the same cap.

While I'm here I'll drop the dead pieces. nm_horizontal_done, nv_optrans, nv_error, layout_close_for_buffer and the unused before/row_before locals in draw_from all go. nm_command loses its unused to_script parameter, so its callers need updating. visual_key_rules loses its unused cap. Tests should check that CTRL-Home/gg and CTRL-End/G still reach the first and last line, and that CTRL-Left/Right still behave like B and W. dh at column 0 should still delete the line break. An operator after a "/" search should still use the pattern.